In the monster viewer, which opens from the board's Mania button, the arrow keys in the list behave differently from the mouse. Clicking a row updates the detail button so it is enabled only for a monster the player knows. Moving the selection with Up or Down changes the highlighted row but leaves the button as it was, so it can be enabled for an unknown monster or disabled for a known one. Keyboard players should get the same result as a click: moving to a row should update the window the way clicking it does.

Today QtHost::DeliverKey returns false for any key code from 37 to 40 when the focused control is a ListView. The tree widget then moves its own selection, and the form's ItemClick handler never runs. Left and Right should keep that behaviour because the list scrolls sideways with them. Up and Down are the problem: the selection changes but the model never hears of it as a click. So the viewer's cmdBuy.Enabled still reflects whichever row was last clicked.

I'll split the arrow handling. For Up and Down, I record lv.SelectedIndex() first and forward the key event to the list's widget myself, with forwarding_ set so it isn't re-delivered. If the index changed, I call lv.ItemClick with the new index, the same way a row click does. I also mark the event as accepted and handled. I hold the widget in a QPointer and check lv.form().loaded() before raising the click. That covers a widget or form torn down during the send. I could call the form's KeyDown and let each form handle arrows itself, but that would repeat the click logic in every list window. Doing it once in the host keeps all lists consistent. If the selection doesn't move, as at the top or bottom row, there should be no spurious click.

The test loads a game with only the first jewel listed and enters Hanoda's board. It opens the viewer through frmBoard.bMania_Click and sets StoryNo to StoryEndNo. Then it clicks the first item, which gives index 1, and expects the button to be enabled. Down should reach index 2 with the button disabled, and Up should bring back index 1 with the button enabled. That ties keyboard moves to the same enablement a click gives.